The serial frames code still carries a second way of reading a device's reply: it scans the received hexadecimal text for the read answer and pulls the byte count and the words out of it. It also has helpers that look for a write acknowledgement or a read reply in that text. As far as I can tell, the program now only reaches these through the tests, and they duplicate the word storing that already exists. They should go, and the tests should cover what remains: storing read words, and finding the connect answer anywhere in the buffer.

Today `decode_read_reply` works on `link.rx_hex_buffer`. It looks for `kReadAnswer`, drops everything before it and the answer itself, then skips four more characters, "two bytes this program does not use". It reads a two-digit byte count and checks it with `all_hex`. Then it takes at most the smallest of byte_count / 2, the number of whole four-character words left and `kBlockWords`. Each good word goes through `store_read_words` at `transfer_offset + i`. A word that is not hexadecimal stays in place, and `rx_hex_length` is reset to follow the buffer. Next to it sit `has_write_ack` and `has_read_reply`, which are plain `contains` checks on the same text, and the private `is_hex_digit` and `all_hex` helpers that only the decoder uses.

The reason to remove it is that the real work already lives in `store_read_words`, which takes an offset and a list of `quint16` values and returns the rows it filled. The text decoder is a thin layer of parsing around that call. Its odd rules, like leaving a bad word in place so the next pass sees it again, or counting a one-digit byte count as a valid reply with no words, exist only in this path. I still need to confirm across the project that nothing outside the tests calls `decode_read_reply`, `has_write_ack` or `has_read_reply`, and that `ReplyResult` has no other users. If that holds, the declarations in the header and probably the `kWriteAnswer` and `kReadAnswer` constants can go too, unless something else reads them.

I could keep the decoder and only trim its tests, but then untested parsing code would stay in the file. I could also keep `has_write_ack` and `has_read_reply` "in case". They are one-line wrappers, though, and `has_connect_answer` shows the pattern if one is ever needed again. Removing them together with the hex helpers leaves the anonymous namespace with only `byte_sum` and keeps the module smaller.

In the test file, the `reply` helper only built inputs for the decoder, so it goes. So do the whole `decoder_data`/`decoder` table and the `!has_write_ack` check in the received-bytes test. The test `words_are_signed_or_hex_by_the_row` still matters, because it pins how a word turns into "-1", "$FFFF", "-32768" and so on, depending on the row's maximum cell. It should feed the five words 0xFFFF, 0xFFFF, 0x8000, 0x0012 and 0x7FFF straight to `store_read_words` at offset 0. It should check that five rows come back, and then check the same cell texts it checks today.

The test of scanning for answers shrinks to the connect answer alone. It should show that "4F43" is found with junk on both sides ("00" before, "0D" after). It should also show that a truncated "4F3" is not found. That keeps the "anywhere in the buffer" promise covered, which the received-bytes test also relies on when the connect answer spans byte boundaries.

I need to check the edge cases that the decoder tests used to cover, such as junk before a reply, a short reply and an offset into the second block. These are now only relevant to whatever code fills `store_read_words` from received data. If that caller does its own framing, its tests should already cover truncation and bad input. I'll look there before dropping coverage, and not assume it.